Every notice we send through the desktop notification server behaves the same way when clicked: it just signals a click, and the program can't tell which notice it was. That is fine for chat messages, but now we also show update offers and download results. Clicking an update offer should lead to the update. Clicking a finished download should open the download folder. Clicking anything else should bring up the window. Today all of these do the same thing. Clicks the server reports need to say which kind of notice they came from.

Right now DesktopNotifier::notify takes a title, text and timeout. It either sends the notice straight away, when the markup support is already known as Plain or Rendered, or it queues a WaitingNotice and, if the markup is still Unknown, asks the server's capabilities. When the Notify call answers, _on_notify_answered stores the returned id in a QSet<uint>. _on_action_invoked emits a bare clicked() when the default action hits one of our ids. The id is the only thing that links a click back to a notice, and nothing about the notice is kept alongside it. That is the reason the caller can't route the click.

I'll let the caller attach a plain int tag to each notice and carry it along the whole path. The tag goes into the WaitingNotice entry for queued notices, then into _send. Inside _send, a lambda captures it and hands it to _on_notify_answered together with the watcher. _sent_ids becomes a QHash<uint, int>, so the id maps to its tag, and clicked(int) reports _sent_ids.value(id). The tag stays an int on purpose, and it defaults to 0, so the notifier knows nothing about what notices mean. TrayNotices owns that meaning as a NoticeKind enum and casts both ways. Where Chat is the first enumerator, the default 0 probably maps to Chat. The other way would be a separate id-to-callback registry, which is heavier for no benefit. The tag has to be captured at send time, because the id only exists once the reply comes back.

Edge cases: notices queued while the capability query is in flight must keep their tag through the flush. The Qt tray fallback reports no id at all, so its clicks stay on the untagged clicked() in TrayNotices. An invalid Notify reply stores nothing, as before. The close handler still needs a look so it keeps removing ids from the hash just as it did from the set.

Other places change too. The header and the stub implementation of notify and _on_notify_answered need the extra parameter. TrayNotices::show and its held queue need a kind. The window has to connect noticeClicked and switch on the kind. A test should check that a click on an id returns the tag that was sent with it, including for a notice queued before the capabilities were known. It should also check that an id that isn't ours emits nothing.